The fast reader of calendar text does not yet agree with the libical path everywhere, and it cannot run under the caller's budget. It ignores a calendar's RFC 7986 NAME when X-WR-CALNAME is missing or empty. It judges which far-off events to leave out by a rule of its own rather than the prefilter's. Those far events then vanish completely, so they no longer count as revisions of their UIDs. It also treats empty UIDs differently. Both engines should give the same calendar name, events, UIDs and notes for the same file, and the fast reader should charge its work and what it keeps to the budget it is given.

Today the reader has one judgement of whether an event is far from the window, stored per piece in `far`. `leaveOutFarEvents` then physically removes far pieces whose UID no other piece shares, and collects their UIDs into a side list that `readFast` appends to `contents.uids` after listing. That matches an older reading of what libical's path drops. The prefilter now decides differently. A far event is left out unless some override, a piece with a RECURRENCE-ID, names its UID. Even when left out, it still counts as a revision of that UID. Sharing a UID with another plain event is no longer the test, so the results drift apart.

So I mark far pieces instead of removing them. I collect the UIDs of overrides into a sorted vector, binary-search it for each far piece, and set `p.far` on those that stay unnamed. The expander returns early from `single` when `p.far` is set. Because the pieces stay in the list, revision counting and UID collection happen in `listEvents` as for any other piece. The side list and the post-append go away, and so does the index-shuffling of `calendarOf`. I prefer a sorted vector of views over the old map because the views point into pieces that no longer move.

The far test itself has to follow the prefilter more closely. The prefilter only trusts SEQUENCE when it can read it, so an event with more than one SEQUENCE line is never far, and neither is one whose SEQUENCE sits on a folded line. I count SEQUENCE lines in `sequences_`, reset it at each BEGIN:VEVENT, and fold a folded SEQUENCE into `unread_`. The far test now lives in `far_event.h` and takes the window's start and end explicitly.

Empty UIDs are a subtle case. The prefilter tells far events apart by the UID text as written, so an empty UID must still be present while the far decision is made. Only afterwards does an empty UID stop counting as a UID. I keep the empty string at read time and reset empty UIDs at the end of `leaveOutFarEvents`, on every piece, whether or not anything was far.

For the calendar name, the reader records NAME in its own field beside X-WR-CALNAME, keeping the first of each. When building the contents, X-WR-CALNAME wins. NAME is used only when no X-WR-CALNAME was found or it decodes to empty, and the choice is still made from the first calendar that yields a name. The header comment on `calendarName` should say "X-WR-CALNAME, else NAME".

Budgeting means `readFast` takes a `Budget&`. It builds the `Expander` itself from the window, the notes and the budget, and gives each calendar's `Zones` the budget and the expander's clock. `listEvents` now takes that expander, and the rule-walk argument and its include drop out. Callers of `readFast` need updating, which still needs a look.

Tests should pin down several cases:
- a far event kept because an override names its UID;
- a far event dropped yet still appearing in `uids` and counting as a revision;
- an event with two SEQUENCE lines, or a folded one, that is not treated as far;
- an empty UID that ends up reported as none;
- NAME used when X-WR-CALNAME is absent or empty, and X-WR-CALNAME preferred when both are present;
- both engines agreeing on all of these.